Solid-coloured squares are still drawn one draw call at a time, even when they are far off-screen. Sprites and particles can now be gathered into shared draw calls and skipped when the camera can't see them. Squares should get the same treatment so scenes full of rectangles draw faster.

Right now SquarePrimitive::Draw just calls DrawQuad, which binds its own buffers and issues one draw per square. UploadColorVertices pushes colorVertices into the square's vertex buffer with glBufferSubData every time the square changes. Texture and AnimatedTexture now go through SubmitQuad, which culls against the view, appends to the batch when batching is on, and otherwise flushes and draws alone. Squares should follow the same path using the Colour layout, which is x, y, r, g, b, a. That is 24 floats, or 96 bytes, the same size the upload already writes.

I'll guard Draw with colorVertices.size() >= 24 so a square that hasn't been built yet submits nothing. The upload has to defer through DeferUpload while batching, because the batch copies the CPU vertices anyway. That marks gpuStale, and SubmitQuad re-uploads later if the square ends up drawn alone. When a direct upload does happen, gpuStale must be cleared.

A test should check three things. A moved square drawn with batching off shows at its new position. An off-screen square is counted as culled. Several squares on screen share one draw call.